The nginx test helper has grown an options struct whose only setting is a per-response bandwidth throttle, a second constructor that takes it, and a public port accessor. Tests would rather stick to the documentRoot constructor, HostPort() and Url(). Simplify the helper back to a single way of starting the server: construct it from a document root, then reach it by host:port or URL. The server should keep starting on a free random port and fail clearly with a pointer to its error log.

Today NginxServer has two constructors. The one-argument form delegates to the two-argument form with a default-built Options. The constructor then tries up to 20 random ports in the 20000–60000 range through TryStart, which takes the Options. When writing the config, TryStart emits a limit_rate directive only if options.rateLimit is greater than zero, and then closes the server block. The header also exposes Port(). I am removing the Options struct, the second constructor and Port(). The single constructor then does the port search directly. TryStart loses its Options parameter and always writes the listen and root lines followed by the closing braces.

The generated config becomes identical to what the unthrottled path already produced, so default behaviour should stay the same. That includes the retry loop, the Accepts(port) check, Stop() on failure and the runtime_error that names error.log. I remove rather than deprecate because the throttle is the only setting, and keeping an empty struct would just be noise. Any caller that passes Options or calls Port() will stop compiling, so I need to search the tests for those uses and move them to HostPort() or Url(). A check that the plain constructor still serves files from the document root through Url() covers the remaining behaviour.